The kernel dispatch tops out at AVX2, so processors with AVX-512 (F, BW and VL) never get a wider code path for motion search, even though that is the hot loop. The dispatcher should recognise such processors as a separate, higher level. It should run the wider motion kernels there and report the level by a readable name. Anything without dedicated AVX-512 code should keep working unchanged.

Right now canRun accepts only Plain, Sse2, Ssse3 and Avx2. supportedKernelLevels walks exactly those four, and kernelLevelName has names only for them. So even with AVX-512 motion kernels in place, nothing would ever pick them. I'm adding a fifth enum value, Avx512 = 4. canRun gets a case that requires sse2, ssse3, avx2 and the cpu.avx512 feature flag. That flag probably needs to mean F, BW and VL together, and I still need to check the feature detection. The level also joins the list in supportedKernelLevels so it shows up when available, and it gets the name "avx512".

Each level implies all the lower ones, so the chain stays cumulative. The switches have no default, and every one that returns a kernel table needs the new case, or it falls through. The colour kernels have no AVX-512 version, so Avx512 reuses the avx2 table. Motion dispatch returns a new kMotionKernelsAvx512. selectKernelLevel may need a look to make sure it can return the new level. Tests should pin down that Avx512 is listed only when every flag is set, that its name is "avx512", and that its motion results match Plain.